When a setup document or link is refused, the web front-end shows the English sentence that was written for the command line, even though the interface is in French. The refusal should reach users in their interface language and name the key at fault and what it accepts.

Right now SetupError holds only the key and a finished English sentence. The web front-end passes that message straight through as "error", so users of a French interface read English. Translating a finished sentence is not possible. What I need is structured data: what kind of fault it is, the key, anything variable such as the byte offset or the document's version, and what the key accepts. I'll add a SetupFault enum and fields named accepts and detail. Each front-end then builds its own sentence from a translatable template with %1, %2 and %3 for key, detail and accepts. The English message stays for the command line.

The accepts text must read the same in any language, so I'm changing the field descriptions to a plain notation: "0..3", "true | false", "[0..360, 0..360, 0..360]", names joined with " | ", and "| null". Every place that calls Refused has to pass the fault. Tests should pin each fault to its case and check the accepts strings exactly. They should also check that a template without a given mark still comes out intact.